The headless logger needs several fixes. It cannot keep a journal: I want it to record its readings as CSV files in a chosen directory, starting a new file whenever the measured function changes, so that unattended runs leave a record. Very long time limits are broken, because one timer cannot run for an int's worth of milliseconds or more. With reconnect enabled, an absent meter fills the log with the same failure message on every retry. A run whose link never opened can still exit with success. These problems make scripted, long-running logging unreliable.

Today `start()` computes the limit as seconds times 1000 and hands that to `m_timeLimit` as an int, before the first `tryOpen()`. Each failed open reports "Failed to open device." plus the selector's reason, then either schedules a retry or stops with 1. A run that times out while still retrying goes through `stop(0)` and reports success, even though no reading could ever have arrived. The destructor closes the link without marking the logger as stopping, so the close can probably be treated as a lost link.

I'll keep the end time in a `QDeadlineTimer` and re-arm the single-shot precise timer in chunks of at most an int's worth of milliseconds until the deadline has expired. I'll start the deadline after the first `tryOpen()`, so that even a tiny limit gets one chance to connect, and skip it if that first try already stopped the run. `stop()` should turn any exit code into failure when `m_everOpened` is false. Failure messages are remembered in `m_lastFailure`, so an identical message is printed once, and the memory is cleared on a successful open so that a later outage is reported again. Key presses move into `pressKeysOnce()`. The journal is a separate `CliJournal` owned by the logger, created only when `journalDir` is set. It is pruned at start and fed each reading. It follows function changes through `ReadingStats::functionKey` and reuses the CSV formatter's fields, so it stays independent of the chosen output format. I'll expose `kReconnectIntervalMs` publicly so tests can wait on it. The `written()` and `stats()` accessors go away, so any callers need a look.

Tests should cover: a limit above the int range arming without overflow, the duplicate failure message printed once and printed again after a reconnect, a never-opened timed run exiting with failure, and the journal's CSV matching the record table's export.